The "large enough to be worth returning freed memory" threshold is defined twice, once in AppState and once in the file list model. Each caller works out its own boolean before handing values to destroyInBackground. AppState also still offers allResults(), which copies every shown result and its items even though shownResults() already gives the same data without copying. I want one threshold and no copying accessor.

Right now AppState::setCategoryResults counts the items in the replaced results and compares that count against its local kLargeItemCount of 10'000. It then passes the resulting bool to destroyInBackground. FileListModel::adopt does the same with its own copy of the constant. The two copies can drift apart. My fix is to have destroyInBackground take the item count and make the decision itself, against a single constant in its header. An overload or a shared constant with callers still comparing would leave the logic split. The default count of 0 keeps existing single-argument callers from returning memory, which matches the old default of false. The comparison stays at greater than or equal to 10'000, so behaviour at the boundary does not change.

allResults() copies whole CategoryResults, items included, just to read their categories or count them. The tests and the benchmark's category count can switch to shownResults() and dereference the pointers. Then I drop allResults() and fold its doc comment into shownResults(). A test should keep pinning the shown order, including that empty results are excluded. Other callers of allResults() probably exist and still need a search.